The batch tool reads "e.in" with scanf("%d") and gives an arbitrary answer when a number there does not fit in 32 bits. It also accepts sequence values too large for the engine, whose ranges can then overflow. If "e.out" is "e.in" itself, through a hard or a symbolic link, opening the output empties the input before a single number is read. A refused number should stop the run with exit status 1 and one line on standard error naming the number, cut short if very long, and its position. A run where "e.out" is "e.in" should be refused and leave the file untouched.

Today runBatch freopens "e.in" onto stdin and "e.out" with "w" onto stdout, then answerQueries reads every number through scanf("%d"). A missing or malformed number leaves its target unchanged, and that behaviour is part of the input format. A device error is kept and reported at the end. The only input the program refuses is a sequence length above kStackCapacity. Numbers beyond 32 bits fall into scanf's undefined conversion, and the format test even says any answer will do there. Sequence values are never checked against the range the engine is built for. I will allow exactly [-1000000000, 1000000000], the band within which no range overflows 32 bits.

scanf cannot tell me that a number overflowed, and it cannot give me the text to quote. strtol would need the whole token in memory, and a token can be a million leading zeros. So I will read through a number reader over one fixed 64 KiB buffer. It reports number, no number, end, error or out of range, keeps only the first part of the text, and counts its full length. The message can then print the start and "... (N characters)". Tolerances and the query count are refused only outside the 32-bit range, and the sequence length also above kStackCapacity. Sequence values are refused outside the band. A value beyond 32 bits gets the band message too, because the band is what the user has to keep to. No number and end still go on, as before. Positions and query numbers count from 1, matching the answer lines.

The output side needs file descriptors rather than freopen. "w" truncates at the moment of opening, before I can ask whether the output is the input. So I open "e.out" with O_CREAT but without truncation, fstat it and the input, and refuse when st_dev and st_ino match. That comparison catches hard links and symbolic links alike. Only then do I ftruncate, and only a regular file, since a device or a fifo has no length to cut. Then I dup2 it onto STDOUT_FILENO and close the spare descriptor. The file is still created or emptied whatever became of the input, so a stale answer never survives a failed run.

One edge case is a program started with descriptor 0, 1 or 2 closed. Then open could hand "e.in" descriptor 1, and the dup2 would close the input. Or "e.out" could land on 2 and collect the messages. I fill any free low descriptor with /dev/null first and open both files with O_CLOEXEC. Answer lines still go out one by one with printf. When a later tolerance is refused, the lines already answered stay in "e.out", and the failure tests have to expect them rather than an empty file.

Failures become a returned AnswerFailures. It has an input flag, already reported at the point of failure, and an outputError that runBatch still reports after the final flush and close. I make answerQueries public on a reader so it can be driven from strings in tests. The header's description of runBatch also needs the new refusal reasons.

Tests should cover several things:
- the band edges and the 32-bit tolerance edges written with signs and leading zeros;
- a million leading zeros, which must not count as overflow;
- lone signs in every combination;
- vertical tab and form feed as separators, while a NUL or a high byte stops later reads;
- the exact refusal messages, including a cut-short long number;
- "e.out" as a hard link and as a symlink to "e.in", where the input must survive.

The reader should also be compared with scanf("%d") over the same in-range streams, read by read. That includes sources that deliver in small pieces, fail with EIO, or are interrupted with EINTR.